When a solve runs in the specified (non-accurate) arithmetic, the results can drift far from the model's exact values, or even flip sign, and nothing tells the user. Solving should warn on standard error when results are flagged. JSON output should carry the same check, so scripts can see which results are unreliable.

Right now RunSolve resolves the case, solves it with SolveCaseWith, and then either writes JSON through WriteSolveJson or prints the report. Nothing compares the twelve checked results against the exact values, so a case where the specified arithmetic loses its digits looks as trustworthy as any other. The helpers CheckResults, WarnOfFlags and AddCheckMembers now exist beside SolveCaseWith, and loop and sweep use them. Solve should call WarnOfFlags right after solving, before it branches on --json. That way both outputs get the stderr warning. CheckResults returns an empty check under --accurate, so there is nothing to warn about there.

For JSON, I add the check members with all set to true. A single solve then reports "check_bound", "flagged" and, where known, "exact" and "exact_texts" for every name, not just the flagged ones. I skip this under --accurate, where there is nothing to compare. The check runs twice, once for the warning and once for the JSON. That is acceptable for one case, though passing one result along would avoid it. Tests should pin down three things: a case the check flags warns once, with the right count and singular or plural wording; JSON includes the check members without --accurate and omits them with it; and an unflagged case prints no warning.